When a return is processed or a bill is deleted from the transactions list, the change is saved first and the audit entry is written afterwards. If writing the entry fails, the return or deletion stays stored with no audit record, and the user gets only a warning next to the success message. The audit trail should never be missing a saved return or deletion. The change and its entry should be stored together or not at all. If the entry cannot be written, the whole operation should fail and be reported as not made.

Today `TransactionsListController::processReturn` calls `_saveReturn`, which calls `store.saveReturn`. That runs its own SQLite transaction and commits. Only afterwards does the controller's `_writeAudit` build an "AUDIT-" id from the epoch milliseconds, bump it while `auditLogExists` reports it taken, and call `saveAuditLog`. A failure there is caught and turned into a warning through `_reportDone`. `deleteBill` follows the same pattern with `deleteTransaction`. The comment in the controller's header explains the intent: once the change is saved, don't fail it, so nobody retries a return into a second one. The cost is that a stored change can exist without its audit entry.

I want the entry written inside the change's own transaction, as its last statement before `tx.commit()`. Then either both are stored or neither is. A second commit after the first cannot give that. Rolling back a committed return by hand would be worse. So I'm adding a private `_writeAuditEntry(SqliteConnection&, actionType, targetId, description)` in `DatabaseHelper`. It keeps the same rules: id "AUDIT-" plus the milliseconds of `now()`, incremented while `auditLogExists` finds it, inserted with replace, target type "transaction", timestamp through `DateCodec::encode`, and user from `currentUserId()` or "unknown". `saveReturn` and `deleteTransaction` each take an optional description defaulting to nullopt, so other callers keep writing no entry. One thing I still need to check: `auditLogExists` probably reads through the same connection, so it should see the open transaction's state.

In the controller, `_saveReturn` passes `t.processReturnConfirm(row.billNumber)` and `deleteBill` passes `t.deleteTransactionConfirm(row.billNumber)`. `_writeAudit`, `_reportDone`, the `warning` signal and the unused `returnId` local all go away. Success becomes a plain `notice`. An audit failure now throws inside `_attempt` and shows the usual failure message. Since nothing was stored, a retry cannot create a duplicate return. The header comment changes to describe this.

Tests should pin down several things. A return writes a "returnTx" entry whose target_id is the return's id. A deletion writes a "delete" entry for the bill id. If the audit insert fails, neither the return bill nor the returned bill's pending_amount change persists, and the deleted bill is still present. Two entries within one millisecond get distinct ids. Calls without a description write no entry.